EditorEngine has one wide interface that mixes view concerns (scroll position, colors, highlighter, tab width, widget) with text storage and macro state. Callers should reach each concern through a narrower facet. The auto-refresh test and its callers need to follow this split and keep the caret and top-line behaviour they have today.

The auto-refresh test puts the caret on line 200 and scrolls so line 180 is at the top. It runs TimerAutoRefreshTimer and checks that nothing moves when the file is unchanged. When the file has changed, it checks that after the reload the caret and the top line come back to the same places. Today it reads and sets the top line through EditorEngine::firstVisibleLine and setFirstVisibleLine directly. Those calls belong to the view, so under the split they go through e->view(). The production code in AutoServices has to move the same way, and so does every other test and benchmark that touches highlighter, colors, tab options or widget, while text loading and bookmarks move to storage() and macros().

Caret calls (caretY, setCaretY) and linesCount stay on the engine here. Only the visible-line calls move. In this test the values and assertions stay the same, since the change only reroutes calls. The test still pins down that an unchanged file leaves caret 200 and top line 180 in place. It also pins down that a changed file is reloaded with one more line, shows "Auto Refreshed", and keeps the same caret and top line. I still need to check that view() returns the same underlying editor, so scroll state survives.